The Garmin driver does not set the whole serial line it needs. Today the window's style raises DTR and RTS, and the uploads set only the speed. As a result the port can be left at a different baud rate, with flow control or handshake lines as some earlier user left them. The driver should set its own line: 9600 baud, no flow control, and DTR and RTS raised only for the read-out. This must also hold when an operation opens a port that was closed at another speed. Make the same fix for the Flymaster SD.

At present `GarminDriver::openLink` opens the serial port if it is closed and then sets only `GarminSerialBaud`. The upload constructors set `GarminUploadBaud` on their own. DTR and RTS come from `s.Dtr`/`s.Rts` in the GPS window's style, so a driver made anywhere else runs on whatever line the port last had. I will give the driver an `applyLine` helper that sets no flow control, the serial baud, and DTR and RTS from an `m_handshake` member. It runs in the constructor, through a public `setHandshakeLines` that the read-out window calls with true, and in `openLink` before `open()`, so that a closed port opens at the right line rather than being corrected after it opens. Moving this into the driver lets the uploads drop their own speed setting, and `GarminUploadBaud` becomes an alias for the serial speed. The Flymaster SD driver gets the same treatment, but the B1 Nav's D2xx driver leaves the port alone until it opens it.

The tests should check several things. A port set to 57600 with DTR up ends up at 9600 with DTR and RTS low once an upload driver is made. `setHandshakeLines(true)` raises both lines. After the port speed and RTS are changed, `identify` restores 9600 and RTS. The form test should see DTR and RTS raised during the read-out.